The project's code mixes British and American spelling of "colour". The domain code and Qt already use "Color" (for example SetControlTextColor, FacetColors, HasFacetColors and QColor). Some helpers and locals still say "Colour". This test file's helper for reading a control's text color is one of them.

The wanted outcome is a single spelling, "Color", everywhere in names. Mixed spelling makes identifiers hard to search for and easy to mistype. Behaviour must not change. The tests must keep checking the same black and red states of the cut name and carat weight controls.

In this test file, a free function TextColour reads the WindowText color from a control's palette through window.Control(id). The tests compare its result with Qt::black or Qt::red. They do this after a cube loads, and they check IDC_CUT_NAME and IDC_CARAT_WEIGHT after typing 0 and then 2 into the row with id 4126. Everything around it is spelled the American way: QColor, QPalette, and, on the logic side, SetControlTextColor, TextBlack and TextRed. The only thing wrong is the name. The same naming cleanup is happening across the project, for instance GreyFacetsWithoutColours and its loop variable in the main window logic. This file should follow it so a search for "Color" finds every place.

The helper is file-local and used in only a few places, so I rename it and update each call site. I will not add a typedef or keep an alias under the old name. That would leave both spellings in the code, and the cleanup is meant to remove one of them. I also avoid going through a wider helper or touching other test utilities, because the rename should stay purely mechanical.

Nothing about behaviour changes. The palette lookup stays the same. The QTRY_COMPARE waits on the cut name turning red and then black again stay as they are, and so do the plain QCOMPARE checks on the carat weight. The expected weights also stay unchanged: 3.80 while 0 is held, and 7.61 after 2 is applied. The weight computation in ShowWeight is moving to CutModel::CaratWeight in another file. These tests probably cover that move as well, since 7.61 is what 3.522 × 432 / 200 gives.

After the rename, I should search the whole project for any remaining "Colour" or "colour" in identifiers. Comments may be left as prose, but identifiers should match. The test suite must still compile and pass unchanged. No new test is needed, because the existing color assertions already pin down the behaviour that has to stay intact.